When the desktop session bus stalls, Kestrova's window is slow to appear, and a second start that should only hand over to the running window waits for the bus as well. Services that touch the bus are created before the program even checks whether another Kestrova already holds these settings. A later start should hand over or exit without touching the bus, and a first start should not wait long for a bus that does not answer. The running window should also save its settings when the desktop session asks it to, and report any failure to do so.

Right now main creates the memory status, the sound player and the notifier first, fills them into Services, and only then resolves the settings folder and calls Claim on the single instance. The notifier asks for the session bus as soon as it is built, so a stalled bus blocks every start. That includes the one that only hands over and returns 0, and the one that prints the "does not answer" message and returns 1. The switch over the Claim outcome sits inline in main, and the OnActivate callback is registered directly on the instance.

I will move the claim to the front. Paths and the canonical settings folder need nothing from the bus, so the claim can happen before any service exists. The three outcomes go into a small helper that returns whether to run and what exit code to use. Only once this start is known to be the first do I create the services, and before that I bound how long a stalled bus may hold things up; the 1000 passed to that guard is probably milliseconds. The notifier also gets its own change: it joins the bus on a thread of its own and queues the first notification of each topic until the join finishes. Building it then never blocks.

The activation callback keeps its behaviour, including the Wayland hide-then-restore. It moves into a JoinSession call together with a second callback that saves settings and shows a KestrovaError in an error box, probably for when the session ends. Tests must reflect that the holder answers from its event loop: a later start in the same process has to call Claim from another thread while the test spins the loop. The tests should pin down handover, refusal of untrusted places, not joining a closing holder, and dropping a client that stays silent.